The frame can point its status texts at a custom profiles folder, but the wall view on the workspace page always reads the profiles beside the program. Tests and alternate setups therefore cannot control the wall view's scene. The wall view should read from the same folder the frame was given.

Today CMainFrame::UseProfiles takes a ready-made ProfileStore and only keeps it for the status texts. The workspace builds its CWallViewPage with the default constructor, so the wall view goes to the folder beside the program no matter what the frame was told. The frame never remembers which folder it was handed, so the workspace has nothing to pass on. I'll have UseProfiles take the folder path instead. It builds the ProfileStore itself and also keeps the path, with a getter that returns an empty string when no folder was given. CWorkspace::MakeWallViewPage can then use the folder constructor only when the path is non-empty, and keep the default otherwise. This leaves the normal program path unchanged. The folder has to be set before the frame is created, because the page is built as the frame comes up.

Callers that passed ProfileStore(folder) now pass the folder directly, and the shell tests need that update. The workspace tests should give the frame their own folder and delete any TzView.ini first, so the page always sets up the blank scene. A test should then check that the wall view window exists under the wall page and that it has cells from that blank scene.